Several main-window test fixtures each keep their own copies of the same helpers. One returns the curve panel, one finds the pixel of a curve at a depth index, and one reads a document curve's values. Some copies have different names. The shared curve-clicking helper repeats the pixel arithmetic too. These helpers should be defined once and shared, so that a change to panel geometry or document access only needs one edit.

Today ClickCurve in the shared test header computes the click point by hand. It takes the row under the panel's vertical centre, asks the curve for ColumnOf its value there, and rounds with lround. The view, commands, calc and work-kept fixtures each define Panel(), and most also define a PointOf or a values reader (one is called Curve). The commands fixture already calls a CurvePoint helper, so that computation exists as a free function. I'll make ClickCurve call CurvePoint with the centre row rather than duplicating it. I'll also give the base MainWindowTest protected Panel(), PointOf and Values(index), where index 0 is the depth curve.

The derived fixtures then have to drop their copies to avoid shadowing. The calc tests need Curve renamed to Values. The work-kept pencil stroke can offset PointOf by dx. Its hand-rolled click can become ClickCurve, which still asserts the hovered curve before clicking. The existing tests should still pass, and that shows the shared helpers hit the same pixels as the old copies.